When a caller sets the open dialog's proposed file name to a wildcard such as "*.def", the dialog puts that pattern into the name box as if it were a file name to accept. It should not. The pattern should act as the filter of the files shown, and it should be selected when the dialog opens. The name box should start empty so the user can simply pick a file. "All files" should still be offered.

Today askPerson builds the filter list from Filter plus the all-files entry and selects the first filter. It then hands FileName to selectFile whenever FileName is non-empty. The definition-file menu sets both Filter and FileName to "*.def", so "*.def" ends up in the name box. The user then has to clear it, or may accept it as a literal name. A proposed name carrying wildcard characters (*, ? or [) is really a filter, not a file, so I check for those characters with a QRegularExpression. When it matches, I skip selectFile and select the pattern as the name filter. If Filter does not already hold the same pattern, I put the pattern at the front of the list. That way it is selectable without being listed twice. Ordinary names still go to selectFile exactly as before, and the all-files entry keeps its place.

I could have cleared FileName in the caller instead. That would fix one call site and leave every other caller with the same trap, so the dialog itself is the better place. The source file needs QRegularExpression. A test should open with FileName "*.def" and CancelError set, then reject the dialog. It should check that the selected filter is "*.def", that fileNameEdit is empty, and that the cancel still raises CommonDialogError.